The release-serving test only checks four hard-coded page files (index.html, app.js, view3d.js, style.css) against web/. Any other .html, .js or .css file in web/, such as a newly split-out JS module, could be served wrong or not at all without the test noticing. The test should cover every page file in web/ so new modules are checked automatically.

Right now the test in ServeReleaseTest loops over a fixed array of four filenames, fetches each from the server as "/" plus the name, and compares the body to the bytes of the same file under TOLVANE_SOURCE_DIR/web. When the page gains more modules, someone has to remember to extend that array, and if they forget, a module missing from the release server only shows up in the browser. I'd rather list web/ with std::filesystem::directory_iterator and check every entry whose extension is .html, .js or .css. Files with other extensions are skipped. The entry's own path serves as the source of the expected bytes.

A directory scan that finds nothing would pass silently, for example if the extension filter were wrong. So I count the matched files and assert there are at least 4, the four known files. The test iterates only the top level of web/, not subfolders, so it probably relies on the server exposing those files at the root. Whether <filesystem> is already included in this file still needs a check. Three.js under /vendor is left to its own existing check.